The headless command line rejects spellings that shell users type by habit. Attached short values like `-j4` or `-fMP3` fail, and so do bundled switches like `-qj4`. Only the spaced form and long names work. Errors are also inconsistent: unknown options come back in Qt's English wording ("Unknown option 'speed'"), while every other message is bilingual. I want the usual spellings to work and to mean the same run. That covers spaced, attached, bundled, `--name=value` and single-dash long names, with a `--` ending options. Every parse error should read in the same bilingual style.

Right now `HeadlessOptions::parse` hands the arguments to a `QCommandLineParser` in `ParseAsLongOptions` mode. In that mode a single-dash word is a long name, so `-jobs=4` and `-format MP3` work. But `-j4` is read as an option named "j4", and `-qj4` as one named "qj4", and both fail as unknown. The parser's own `errorText()` goes straight into the failure message, which is where the English-only "Unknown option 'speed'" comes from. There is also a pre-pass that rewrites `--keep-tree` to `--keep-tree=` when the next word is another option, `--`, or nothing. That exists only because Qt has no notion of an option whose value may be left out.

Switching Qt to `ParseAsCompactedShortOptions` would fix bundling. It would also break `-jobs=4` and the other single-dash long names that already work, and it still leaves the keep-tree workaround and Qt's English messages. So I'd rather write a small scanner of our own. It takes each option's short name, long name, and whether its value is none, optional or required, and returns what was given, the values for each name, the positional words, and an error string. I can derive the value kind from the existing `table()`: an empty `valueName` means a switch. A name starting with '[' probably marks the optional case, which should be how keep-tree is declared, and I need to check its entry. Anything else requires a value. With optional values handled by the scanner itself, the keep-tree pre-pass goes away.

The rest of `parse` should read the scanner the same way it read Qt. The "given twice" check walks the given names and still exempts `--convert`. Each `take` gets the last value for its option, which matches what `parser.value` returned before. The positional words go to `checkTogether` unchanged. The program name has to be dropped before scanning, because the scanner works on the arguments after it.

Edge cases I need to get exactly right:
- A word after `--` is positional even if it starts with a dash, so `-- -in.avi` names a file.
- A single-dash word first matches whole against the long names (with or without `=`), and only then splits into a cluster of short letters.
- Inside a cluster, a letter that takes a value swallows the rest of the word, or the next word if nothing is left.
- A required value missing at the end of the arguments is an error.
- An `=value` on a switch is refused.
- An unknown letter inside a cluster is reported by that letter alone.
- Options and positional words can interleave.

The tests should show that each spelling parses to the same result. That means a spaced form, attached short values, a bundle ending in a value, `--name=value` after the input, single-dash long names, and a dashed input after `--`, all giving 4 jobs, MP3, the output folder and the one input. The refusal tests need the new bilingual messages: an unknown letter in `-qx`, a value on `--quiet`, and `-j` at the end with no value. The exit-two expectation for `--speed` also changes to the new unknown-option wording under the "参数错误 (bad argument)" prefix.